Commands over a large base feel slow, because every one of them asks of every record whether it belongs to a given section, and each of those checks does the full section comparison. Listing sections and compacting the records also do more work than they need to. Separately, results worked out from the record list, such as a search's hits, have no way to tell that the list has changed since they were computed, so they can go stale unnoticed. Make section membership cheap while it still means an exact match of the whole first field. Let anything derived from the records detect any change to them, including replacing the whole list.

Today every section test in the record list goes through `sectionOf(record) == section`: find the first separator, take the view up to it, compare. `accounts`, `findCurrentRecord`, `renameSection`, `addAccount` and `deleteSection` all do this per record, and commands run these scans over the whole list. Most records belong to some other section, and usually that is visible at a single position: the character where the candidate name would end. I want a small `inSection` helper that checks the length first, then checks that the character at index n is the separator when the record is longer, and only then compares the prefix. A record that is exactly the bare name, a placeholder with one field, also counts. I will also expose it per index as `isInSection`, so callers outside the list don't need to pull field 0 out as a QString just to compare it.

The prefix test brings a trap that the old comparison didn't have. `sectionOf` can never contain the separator, so a name holding one could never match. With `startsWith`, "Mail" + separator + "a" would match a record of section "Mail" and account "a". So the helper has to refuse any name that contains the separator. The empty name still behaves as before: it matches only records whose first field is empty, including an empty record. Where callers skip deleted (empty) records, they keep doing so. In `addAccount` I reorder the condition so the cheap section test runs before `accountOf`.

`sections()` case-folds and hashes every record's section name, even though a section's records mostly sit together. Skipping a name that is exactly equal to the one just before gives the same output, because that name has already been handled. Only exact equality can be skipped this way; names that differ only in case still have to go through the fold. `CompactRecords` used to copy the list every time and keep the copy only if it wasn't empty. Most calls find nothing to drop, so I look first: if there is no empty record, or every record is empty (the old code kept the list in that case), I return. Otherwise `removeIf` drops the empties in place. The behaviour stays the same.

For staleness, a counter that grows on every change is simpler than having the list notify derived state, and cheaper than comparing contents. Every mutator increments it: `addSection`, `renameSection`, `addAccount`, `editAccount`, `moveAccount`, `swapRecords`, `deleteAccount`, `deleteSection`, `CompactRecords`. I increment at the top of each one, so a call rejected for a bad index also bumps it. Over-counting only costs a needless recomputation, and under-counting would be a real bug. Assignment matters too: replacing a list with another is a change, so copy and move assignment bump the counter instead of copying the other list's value. Copy and move construction can stay defaulted.

The header gains the counter member, the accessor, the explicit constructors and assignments, and `isInSection`. The search code that caches hits still needs a look, so that it actually compares against this counter.

A test should pin the exact-match meaning against near misses: a bare one-field record counts, "Mailbox", "Mai" and "mail" do not belong to "Mail", and a name with the separator or the empty name matches none of these records. It should check this through both `isInSection` and `accounts`, check that `findCurrentRecord` with a separator-bearing name finds nothing, and check that `addAccount` reuses the bare placeholder at index 0.